Downloading a full meter memory can take minutes, and the data retrieving progress dialog gives the user no way to stop it. The dialog should offer a working Cancel, and pressing it should stop the transfer instead of forcing the user to wait it out.

Today `TfrmScope::setDataRetrievingMode` shows only the progress bar and the byte labels. `canCancel()` returns false in `Mode::DataRetrieving`, so `reject()` does nothing while a download runs. That rule was written on the assumption that the download cannot stop half-way. The load side now checks the progress object's `cancelled()` between blocks: it tells the meter to quit, gives the link back, and leaves the existing data sets alone. So the dialog no longer needs to block the way out. I will show `BitBtn2` in retrieving mode, drop `canCancel()`, and let `reject()` set modal result 2 for every progress mode, because each progress stops at its next step anyway. I will not add a special cancel path just for this mode. The retrieving-progress wrapper then reports `frmScope->cancelled()`, and it must return false once the dialog is gone.

The test here opens the retrieving progress under a parent widget. It finds the `frmScope` dialog and its `BitBtn2` and checks that the button is visible. It also checks that `cancelled()` is false before the click and true after it.